A single straight crack sometimes comes out of crack-line extraction as two lines. This happens where a handful of fitted points sit about half a cell off the crack. A large spot that misleads the fits can cause it, and so can the ends of a gap that bend toward a faint crossing crack. Those points tilt the short straight stretches on either side enough to pass the corner test, so the line is cut, or the pieces are not chained back together across the gap. Such cracks should stay one line. Real corners, such as a line turning into a crossing crack, must still be cut.

Today `cutCorners` slides along a line. At each point k it fits a straight stretch of `kStraightPoints` points before and after, and it records the point where their dot product falls lowest below cos(`kCornerAngle`). The line is cut at that sharpest turn, and the loop repeats on the rest. `joinAcrossGaps` applies the same idea when it chains joined pieces. It keeps `heading`, the direction of the last `kStraightPoints` of the previous piece long enough to have one. If the next piece's first stretch turns from that heading by more than `kCornerAngle`, the chain is broken there. Both checks see only the short stretches.

The trouble is that a few points offset by half a cell are enough to swing those short fits by about 20 degrees, which is over the corner threshold. This covers four points bent by a spot, and gap ends bowing toward a crossing that is too faint to make a line. Over a stretch twice as long, the same bump moves the direction by only about 7 degrees, because it is diluted by the straight points around it. A real corner turns the long stretches as well. So I keep the short test as the primary one, because it locates the cut precisely, and add a confirmation on longer stretches. I add `kLongStraightPoints` as twice `kStraightPoints` and `kLongCornerAngle` as 15 degrees. That sits comfortably between the roughly 7 degrees of a bump and what a corner produces. A point is a cut candidate only if its short turn is below `least` and its long stretches also turn by more than 15 degrees.

I considered simply raising `kCornerAngle` or lengthening `kStraightPoints`. Raising the angle would let genuine shallow corners through. A longer primary window would blur where the cut lands and would stop short lines from being tested at all, since the loop needs `2 * kStraightPoints` points. Using the long check only as a veto keeps the existing candidate positions and the sharpest-turn choice intact. `least` is updated only when the long test also passes, so a bump cannot mask a real corner elsewhere on the line.

Near the ends of a line there may be fewer than `kLongStraightPoints` points on one side. There I clamp the long window to the line, starting at 0 or ending at `line.size()`. The fit is then just the available points, never fewer than `kStraightPoints`, because k starts at `kStraightPoints` and runs only while `k + kStraightPoints <= line.size()`. In `joinAcrossGaps` I track a parallel `longHeading` from the last `min(size, kLongStraightPoints)` points of each piece. The next piece's first `min(size, kLongStraightPoints)` points are compared against it. A break now needs both the short and the long turn to exceed their limits. Pieces too short to have a direction still go into `stray` without updating either heading.

This probably shifts tip trimming elsewhere, since lines that used to end early now run on. The comment in another file describing how far short of the tip a line ends needs its stated range rechecked and updated, not just kept.

The test should build a straight crack at `windowSize` 61 and `stepX` 4. In the first case, four points are set about half a cell off, and it should assert a single line containing every point. In the second case, the ends of a gap bend by around a cell, with a stray fit sitting in the gap, and it should assert one line that spans everything. The existing crossing-crack tests must still pass, which shows that real corners are still cut.